Once a month is closed in the register, the command-line tool can still rerun it as a table or list arrears, but it cannot produce the documents an office files for a paid month or year. We need three new register modes. `--journal YYYY-MM` gives a closed month's journal, one line per servant as paid. `--withholdings YYYY-MM` gives that month's totals withheld, gross and net. `--year-totals YYYY` gives each servant's closed months of the year with totals. Each mode should print CSV on stdout, or write a PDF when `--pdf OUT` is given. Errors should say whether the register or the writing failed.

Today RunRegister reads the command line and dispatches in order. It handles export, then `cl.reg.haveRun` (sent to Run), and falls through to arrears, which is CSV or ArrearsPdf. The register class now exposes journalHeading/journal, withholdings, and closedInYear/year. The parser sets haveJournal, haveWithholdings and haveYearTotals along with their month or year. Nothing in the dispatch uses them yet. I need three handlers here and three branches placed after the run branch and before arrears.

Withholdings is the easy one. I fetch `report::Withholdings` from the register and fail with FailOn if that goes wrong. Then I either WriteOutput the WithholdingsCsv or call WithholdingsPdf. A PDF error is not the register's fault, so it goes through plain Fail with kExitFailure.

Journal and year totals are streamed. The register calls a `take` per line, and the PDF writers take a feed (LedgerFeed, YearFeed) that is handed a take and an error string. I could collect everything into a vector first and pass that, but the register API deliberately streams and lets `take` stop early. So I adapt the register call into the feed directly. Streaming blurs the blame, though. When the feed returns false, either the register failed to read or the writer's take refused a line. FailOn(reg, …) presumably reports using the register's recorded failure kind, so I must only route through it when the register itself failed. I will wrap the writer's take in FeedOf and record whether the last take returned true. If the read fails while the take was still accepting, the register is at fault and `registerFailed` is set. PdfFailed then picks FailOn or plain Fail. The heading and closed months are fetched before any writing, so a refusal there, such as an open month or a year with nothing closed, fails on the register before a PDF is attempted.

For CSV I reuse the same `read` lambda with a take that appends through AppendJournalCsv or AppendYearCsv and always returns true. Any failure there is therefore the register's. The year CSV has one gap: it lists only months paid, so a reader can't tell a month that was never closed from one with nothing in it. When MissingMonthsText is non-empty I emit a notice through `Fail(0, ...)` naming the months not closed, then still write the CSV. This assumes Fail with status 0 only prints the line and the return value is discarded; I still need to check that.

Lifetimes need care. FeedOf captures `read` and `registerFailed` by reference, and the feed is used only inside the JournalPdf or YearPdf call while both are alive, so that holds. Another open question is what happens when several mode flags are given at once. The order here means run wins over journal, and journal over withholdings. Whether the parser rejects combinations still needs a look.

Tests should cover a journal and withholdings of an open month failing through FailOn, and a year with no closed months being refused. They should check the CSV headers and rows per servant, and that the year CSV's notice lists the months not closed while the exit status stays 0. With `--pdf`, a writer failure should come out as kExitFailure without the register's blame, and a register read failure mid-stream should go through FailOn.